The focus-chain test helper header does not match the project's clang-format style. It has single-line `if` and `for` bodies and a one-line `FOCUS` macro, so running the formatter over it produces noise, and a format check would flag it. It should be brought in line with the formatter's output without changing any behaviour.

Today `focus_chain::order` walks `nextInFocusChain()` from the form's window. It stops at null, at the start widget, or after the guard reaches 100000 steps, and it records the names of the listed controls as their widgets come up. `expect` builds the wanted name list and compares the two with `EXPECT_EQ`. The logic is fine. The problem is only layout: the early `return seen`, the `push_back` inside the nested loop, and the loop body in `expect` all sit on the same line as their condition. The `FOCUS` macro is also a single line. The formatter rewrites each of these.

I am applying exactly what clang-format produces and not hand-tuning anything. For the macro that means a backslash-continued, brace-initialised `focus_chain::Named` spread over several lines. It looks heavier, but it expands to the same tokens, so every `FOCUS(f.txtA)` call site behaves identically. No test needs to change, since behaviour is untouched. The existing focus-order tests just need to keep passing, and the file should come out unchanged when the formatter runs on it again. Other headers may need the same treatment; that still needs a look.